On the call number screen, if the person leaves while a dial or hang-up request is still pending, the progress spinner never goes away. The answer is dropped along with the screen, so nothing hides the overlay. A failure message is lost the same way. The spinner covers the whole window, so it must end with the answer whether or not the screen is still there.

Today `sendCall` wraps both outcomes in `weakCallback<CallNumberViewController>`. That wrapper only runs its body while the screen is still alive. The success path clears `requestOut_` and calls `callAnswered`, which hides the HUD first and then checks `resultState`. The failure path clears `requestOut_` and `leaveAfterStop_`, then swaps the spinner for the message text. Once the person leaves, neither body runs and the spinner stays on the window. The HUD belongs to the window, not to the screen, so its handling must not depend on the screen existing.

I'll use `weakCallbackAfter`, the same split the other screens in this set adopt. The first part always runs and handles the window-level HUD work: `ORBHelper::hideProgressHud` on success, and on failure the message shown as a plain HUD with no spinner. The second part runs only when the screen is alive and touches only screen state. That means the `hideProgressHud` call moves out of `callAnswered`. I should check that nothing else calls `callAnswered` expecting it to hide the HUD. A test should start a call, destroy the screen before the reply comes in, and check that the HUD is hidden on success and replaced by the message on failure, with no screen state touched. It should also check that on a live screen both parts still run.